Reading the settings file hangs the editor when the settings path names a named pipe, and it may read without end from a device. Only a regular file should be read as settings; anything else should count as a missing file, so startup never waits.

Today readIniFile opens the path with an std::ifstream and streams its whole buffer into a string. Opening a FIFO that way blocks until some writer appears, and a character device can feed data without end. Nothing checks what kind of file the name is. The project already has readWholeFile in core/files.h, which reports a ReadFailure. Its intent here is to read only a regular file without waiting on another program, though I still need to check that it refuses other kinds. Reusing it keeps one rule for what may be opened, rather than adding an extra stat or O_NONBLOCK check just for ini files.

There are details to handle. readWholeFile hands back a malloc'd block with a size and capacity, so I free it with std::free (this needs cstdlib), and I build the string with an explicit size. An empty file comes back as a single zero byte, so I map that case to zero length before calling parseIni. Any failure returns false with ini.lines already cleared. The comments on the ini and settings headers should say that a file that is not regular is not read.

Tests should cover four cases. A FIFO returns false promptly and leaves the lines empty. An empty file returns true with no lines. A normal file with LF and CR LF line ends parses the same as before. A missing path still returns false.